A serial line gives an exchange only the time that 128 KiB takes at the line speed. Real answers can reach 192 KiB, so large answers on slow lines are cut off before they finish. The serial time allowance should cover the largest real answer. A trickle that never ends must still stop within a few minutes.

Today the expected overall bound for the serial routes in ExchangeBoundsTest is the transfer time of 128 KiB at 10 bits a character. That is 136534 ms at 9600 bits/s and 11378 ms at 115200 bits/s. TCP keeps its fixed 120000 ms. A legitimate 192 KiB answer cannot arrive inside that window. The code suggests an obvious fix: tie the bound to the answer size limit. But if that limit is 1 MiB, as the new comment assumes, a 9600 bits/s trickle could hold the exchange for about 18 minutes. So I base the time on the largest real answer, 192 KiB, not on the size cap. Then only the time bound grows.

At 9600 bits/s, 192 KiB is 196608 characters × 10 bits / 9600, which is exactly 204800 ms. At 115200 bits/s it is 17066.7 ms, rounded up to 17067, the same way the old 136534 was rounded. The bound computation in the exchange code probably needs the same change. The test parameters and comment must match it, and the TCP case stays at 120000. The existing trickle test then pins down that an endless trickle stops at these bounds.